When I type a search, the shown chat only jumps to its first match after the search through all chats finishes. By then its own matches have long been visible, and if I've scrolled, the view is yanked back to the top. The jump should happen once, as soon as this chat's matches are ready.

Today `OnSearchChange` applies the pattern to `m_messageProxy` and the delegates, sets `m_firstMatchToShow`, then starts `m_chatProxy->search`. Only `onChatsSearched`, after the chat search completes, consumes the flag and calls `scrollToTop`. The shown chat's rows are filtered much earlier. For a long chat that happens when `emitFiltered` fires, which today only runs `refreshDateCheckState`. So the scroll comes late and undoes whatever scrolling the user did in between. The scroll belongs to the moment the message rows are filtered, so I'll connect `emitFiltered` to a new `onMessagesFiltered`. That handler takes the flag with `std::exchange`, scrolls once, and then refreshes the date check state. `onChatsSearched` then leaves the view alone.

There is an ordering trap. A short chat filters synchronously inside `setFilterRegExp`, so the flag must be set before that call or the first match is missed. Because `exchange` clears the flag, any later `emitFiltered` does not scroll again. Tests should cover four things. A short chat scrolls to the top during the call. A long chat scrolls only after its filter ends. Scrolling done before the chat search finishes is kept. The date check state still refreshes on every filter.